The test helper that launches sonvex reads its captured output through a static wrapper, readAll, whose only job is to call fileRead. That is needless indirection. The helper should read the captured stdout, stderr or merged output directly, with the same results as before.

In runSonvex, once the child exits, the output is read back one of two ways. In merged mode, result.both is read from outPath. Otherwise result.out comes from outPath and result.err from errPath. Every one of these reads goes through readAll, a static function whose whole body is a return of fileRead(path). It adds nothing. It only hides that this is the same fileRead the tests already call directly, for example to compare out.wav against the fixture bytes. I am removing the wrapper and calling fileRead at the three sites.

The status computation stays as it is, and so does the merged/split branching. Behaviour should not change. Because readAll is static, nothing outside this file can depend on it. The two interop conversion tests are already folded into one table-driven case that goes through runSonvex, so that run should still pass unchanged. No new test is needed for the wrapper's removal itself.